Page decoding is meant to refuse, before any decoding, any page bitmap too large for its file's 32-bit sizes. For very large page dimensions the size arithmetic wraps, so a too-big page (e.g. 0x80000000 × 0x80000000) can slip past. Such pages should always raise "Out of memory".

In PageTiff::DecodePage, pixelCount is the 64-bit product of width and height. The guard then evaluates 54 + 4 * pixelCount, and that can overflow 64 bits. With 0x80000000 × 0x80000000, pixelCount is 2^62. Four times that wraps to 0, so the sum is 54 and the check passes. The page then goes on to decode. The fuzzer's skip condition uses the same expression, so it misjudges these sizes in the same way. Rather than widen the arithmetic, I compare pixelCount against (0xFFFFFFFFu - 54) / 4, which cannot overflow and keeps the same meaning. The fuzzer's condition gets the matching bound so the two stay in step.

The tests should pin down the case that wraps (0x80000000 squared), the largest possible sizes (0xFFFFFFFF squared) and the exact boundary. With integer division the bound is 1073741810 pixels, so a 1 × 1073741811 page must raise "Out of memory". The existing cases, such as a zero height giving "Scan line index out of range", should keep their current messages.